The program's file dialogs, both the recording save dialog and the add-local-MP3 picker, come up light and in English over the dark, Chinese-language main window. They should match the program instead: dark colours, with standard buttons such as Cancel showing Chinese text ("取消"), so the app looks and reads consistently.

In SetupUiToolkit the app loads its own "translator:lang_cn" table through m_uiApp->LoadTranslator. That table probably covers only the program's own strings, so Qt's built-in widgets, including the non-native QFileDialog we open with DontUseNativeDialog, keep their default English text. The colours have a separate cause: the dialog gets the default light palette. I'll install Qt's stock translations for "zh_CN" right after our translator loads, during toolkit setup, so every later Qt dialog picks them up without per-dialog work. I'll also apply the shared dark styling to each QFileDialog before exec, in AskSavePathWithDialog and in AddLocalMp3.

If Qt's translation files are missing, the install should probably degrade quietly. I still need to check how that helper locates them. The test opens the save dialog, reads the Cancel button text from its QDialogButtonBox and expects "取消". It also samples the grabbed image and requires an average lightness below 80.